Today a friend's key is taken at the first private connection and simply kept. The person has no way to confirm that the key really belongs to that friend, or to say it does not. A plain, unencrypted file that arrives from a keyed friend's address is shown under the friend's name, as if it came from them. When a friend's key shows up from another address, the person is not told.

I want three things. The person can compare a short code with the friend and mark the key as matching or refused. Plain files from a keyed friend's address are labelled unverified. Address changes for a known key are reported, and the person can choose to follow them.

Right now Station wires FileReceiver::finished straight to both recordReceived and incomingEnded. The history and the notice therefore name whatever the address book says for the peer's address, whether or not the file came privately. The address book holds only a name, an address and a key. forgetKey drops the key and the part files that key began, and nothing else. What happens today when a known key arrives from a different address is probably silent.

I am replacing the two connections with one private slot, receiveEnded. It takes the ReceiveEnd by value. When the connection was not private and keys_ knows the address, it sets unverifiedName to the name plus " (unverified)". It then records the file and only after that emits incomingEnded, so the existing rule that the history holds a file before anyone hears of it still holds. A single senderOf then gives every view the same label: keyName first, then unverifiedName, then name or address. I prefer that to each window working the name out for itself.

For comparing, pairCode uses the running identity when there is one. Otherwise it opens the identity from the data folder, and it reports a problem when either key is missing. markKeyCompared, refuseKey and followKey are thin pass-throughs to PeerKeys. Its moved and keyAtNewAddress signals become Station's personMoved and keyAtNewAddress. A compared key moves its entry on its own. A key that is pinned but not yet compared waits for followKey.

The address book has to store two new settings, KeyCompared and RefusedKey. An empty value must remove the setting so no stale one survives. Older settings without the mark read as pinned. setKey has to clear the compared flag, and forgetKey now also drops a refused key, which its comment must say.

Tests should cover these cases:
- a plain file from a keyed address is labelled unverified in both the history and the signal;
- a private file keeps keyName;
- pairCode reports a problem for an entry with no key;
- the compared and refused states survive a store and reload;
- a compared key seen at a new address moves its entry;
- a pinned key at a new address leaves the entry unchanged until followKey is called.